The event name on the setup screen does not behave like the other setup choices. Once something is in the field, it stays there, so after one event is planned the next setup still offers the previous name instead of a fresh "EVENT" plus today's date. A name typed before heats are planned should be remembered along with the other choices, and each new event should start with a new default name. Late setup should leave the name alone.

Right now fillCaptions fills m_name only when the field is empty, with langtext 317 ("EVENT") and the current date as dd.MM.yyyy. That check also runs in late mode. Nothing copies the name into EventChoices, while takeFields already stores the points, minutes and laps text there. So the name lives only in the widget, and after planHeats succeeds the old text is still there for the next event. I plan to add a name field to EventChoices, where empty means the default. takeFields will store the trimmed text when not in late mode. fillCaptions will, when not late, set the field from choices().name, or build the dated default if that is empty. planHeats will clear the stored name just before leaving to "eventboard".

Reading from the choices struct, not from whatever the widget holds, makes it the only record of the name. That fits how the other fields work. Trimming means a name of only spaces gets stored as empty, so the default comes back. In late mode fillCaptions no longer changes m_name, and takeFields does not change the stored name. I still need to check where takeFields runs, so that a name typed and then left is really kept. A test should check three things: the default appears on the first visit, a typed name survives leaving and coming back before planning, and after a successful planHeats the next setup shows the dated default again.